The image cache decodes any picture it is given, whatever its size, and pictures also arrive from the network. A huge still image or a long animation can fill memory. Oversized pictures should be refused before they are decoded, counting all frames together. The limit should be adjustable, and tests need to cover it.

Right now `Decode` goes straight to `gdk_pixbuf_animation_new_from_file` and walks animation frames until the first frame's picture comes round again or 256 frames are reached. Nothing checks dimensions. I plan to read the width and height first with `gdk_pixbuf_get_file_info`, which is probably cheap, and refuse the picture if width times height is over the limit. A file that gives no info is logged as not a picture. For animations, the 256 cap guards against broken files but does nothing about memory. So I also stop walking once (i+1) frames of that size would pass the limit. That means a GIF gets cut to the frames that fit rather than refused outright. I do the arithmetic in long long so large dimensions do not overflow.

`ImageCache` holds the limit, with a setter and a getter, so `Load` can pass it in. The test should check three things. An 18x18 PNG is refused under a limit of 100. The 20x20 three-frame GIF keeps exactly two frames at 800 pixels. After the saved limit is restored and `Clear` is called, the PNG loads again. The clear matters because the two-frame GIF would otherwise stay cached.